The main window holds the open project's state in its own fields: the selected tooltip, the changed mark, the file name and the two projects. Each command that changes one of them has to refresh the caption, the save command and the list actions by hand, so one missed call leaves the window stale. The state should live in a single document object that announces its changes, and the window should read from it and follow it. Deleting or undeleting a tooltip should announce the change in the deleted-tips list so the dependent commands update.

Today the window stores the selected tooltip in FSelectedElement, and the list code in this file reads that field directly. DeleteTipFromProjectEx clears the selection when the deleted tip is the selected one. DeleteSelectedElement, DuplicateSelectedTip, PlaceSelectedToClipboard, pasteStyle, the SelectedDelete and DuplicateTip commands and UpdateListActions all read the field. SetProjectChanged does the refresh work itself: it stores the flag, enables FileSave, updates the caption and count label, and calls UpdateListActions. SetCurrentProjectName stores the name and updates the caption. Nothing refreshes the commands when only the deleted-tips project changes. Undelete enablement probably depends on it, and it only gets recomputed because SetProjectChanged happens to run right after.

The cause is that the window owns the state and also reacts to changes in it, and both are spread over many call sites. I want a StudioDocument to own the project, the deleted tips, the selection, the changed mark and the file name, and to emit a signal for each. The window stays a view. followDocument connects changedMarkChanged, fileNameChanged, selectionChanged and deletedTipsChanged to the same refreshes SetProjectChanged used to do inline. SetProjectChanged and SetCurrentProjectName then just forward to the document.

The code itself suggests a smaller step: keep FSelectedElement and add a notify call here and there. That leaves two sources of truth and still relies on every writer remembering the refresh, which is the actual problem. I could also remove CurrentProject and DeletedTipsProject outright. Other forms and exports reach them by those names, so I keep them as mirrors instead. followDocument sets both from the document, and a projectReplaced connection keeps CurrentProject current. SelectedElement, ProjectChanged and CurrentProjectName become out-of-line accessors that tolerate a null m_document, because the window may be asked before FormCreate creates it.

In this file, every read of FSelectedElement becomes SelectedElement(). DeleteTipFromProjectEx and UndeleteTip call m_document->notifyDeletedTipsChanged() right after they move a tip in or out of DeletedTipsProject through takeTip or AddExistingTip. Those helpers mutate the project directly rather than through the document, so the document cannot know on its own. I add the include of document/StudioDocument.h. The placement command file and the window header change the same way, and stray readers of FSelectedElement elsewhere still need a look.

Edge cases. In DeleteTipFromProjectEx I must compare the selection before the tip leaves the project, or the selection would point at a deleted-list tip. SetProjectChanged(false) must still disable FileSave, and it now does so through the signal. I need to check whether setChanged emits when the value does not change; if it only emits on a real change, a redundant call no longer refreshes the actions. The notifies here make sure a delete or undelete still updates the list actions either way. The mark signal updates the count label as before.

Tests should check the following. Deleting the selected tip clears the selection and enables undelete. Undeleting puts the tip back and disables undelete when the list is empty. Toggling the changed mark updates the caption's asterisk and the FileSave state. Renaming the file updates the title. Replacing the project keeps CurrentProject equal to the document's project.